The sources are laid out inconsistently. Short guard clauses are split over two lines, long calls wrap by hand in differing ways, and include order drifts. The code should follow one consistent style across the project, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In TPgGraphic, FromIcon and the Metafile branch of draw split their early exits over two lines: the return of an empty graphic on a null icon or empty size, and the break on an empty bounding rect. The painter.scale call wraps its second argument under the first. Other files write the same kind of guard on one line or wrap long calls differently, so the style drifts from file to file. I want one consistent rule. Short guards stay on a single line. An overlong call breaks after the opening parenthesis or after an argument, with the rest on a continuation line.

The edit is whitespace only. The conditions, the scale factors of target size over frame size, and the save, translate and scale order are all untouched. Other sources get the same treatment, including include order, brace spacing and constructor initializer lists. There is no new behaviour to test. The existing graphic and drawing tests should still pass, and a build confirms that nothing else moved.